Cutting a line within a shape moves entries that the cut never touched: it closes up the whole line from the start. Only the positions the cut actually empties should close up, so earlier entries and their positions stay exactly as they were.

Right now `CutLineWithin` compacts `intervals` starting at index 0. Every empty entry anywhere on the line gets squeezed out, including ones that were empty before this cut ran. The walk over `reached` also skips any empty interval without checking `index.holes`. So an index that keeps holes gets its earlier gaps closed by an unrelated cut, and positions before the cut shift. Anything that still refers to those positions probably goes stale. The walk's empty entries are only supposed to be passed over when the index actually carries holes, so I will guard that skip with `index.holes`.

For the compaction, I want to start at the lowest slot the walk emptied. `slots` already records them, so I take the minimum over it and leave out the `kFarRun` marker. I don't need a separate record of emptied positions. If nothing was emptied, the start equals `intervals.size()` and nothing moves. I still need to check that the code after the loop truncates to `kept` and is a no-op in that case. Empties after the first emptied slot are still closed up. A test should build a line with an entry and a hole before the walk's range, and check that both keep their positions after the cut.